When the installation checker reports on a very large installation, the whole report is built in memory before any of it is written. The text form is held once as UTF-16 and again as UTF-8 bytes. At 100,000 printers this peaked at 558 MiB just for the report. The report should reach standard output as it is produced, so that memory stays small however many printers there are. The output itself must not change, and a failed write must still end the checker with the I/O error status.

Today `toJson` and `toText` each return a complete `QByteArray`, and `main` writes it to stdout with one `fwrite` and then `fflush`. `toJson` reserves about 900 bytes per printer up front. `toText` builds a `QString` of roughly 400 characters per printer and converts it with `toUtf8()` only at the end, so the whole report exists twice at the peak. The size scales with the number of printers, and the printers list dominates the report. That part is where memory has to be bounded.

I'll turn both functions into writers that take a `FILE*` and return whether everything was written. Each keeps its buffer as it does now. After each printer entry, once the buffer exceeds a 64 KiB block, it is sent out and cleared, and the last part goes out at the end. For text, each flush converts only the pending chunk to UTF-8. That keeps the existing piece-by-piece `QString` appending, which was deliberately chosen over `QString::arg` for speed, and it doesn't turn the formatter into a stream of tiny `fwrite` calls. Flushing only between printers means no chunk ever splits a printer entry. In text mode the split happens on `QString` boundaries before encoding, so a multibyte character can never be cut either. A write error must not stop output partway in a way that corrupts state. So I record failure in a flag and keep going, and `main` maps a false result, or a failing `fflush`, to exit code 74 as before. The header loses `QByteArray` and gains `<cstdio>`.

Because trellis-check writes megabytes of report before its mark, the benchmark harness's search for its mark slows down. It rescans the whole accumulated output after every read. It should search only the newly arrived bytes plus an overlap of the mark's length plus one, so a mark that straddles two reads is still found. A test should pin down that the streamed JSON and text are byte-identical to what the old functions returned. It should use enough printers to cross several blocks and include non-ASCII names. It should also check that a failing stream yields false and exit status 74.